The plugin's global record does not remember which assignment tag key belongs to the current mode, so merge code cannot tell which key to apply. Globals should hold that key, so merge runs use the current mode's key, or know there is none.

QaviGlobals already carries the merge state: mergeFlag, savedZoom, and the data-file and preset paths, each sized by a named byte constant. What it lacks is the current mode's assignment tag key. Assignment tags such as "VKT_pvdla_Assign_L" and "VKT_pvdla_Assign_Delta" are already in use, so the merge code probably needs this key from a single place. I'm adding a fixed char array beside mergeFlag and sizing it with a new constant, kAssignTagKeyBytes = 32. That fits the other fixed-size text fields in the record better than a pointer or std::string would. The comment on the constant should say that "VKT_pvdla_Assign_Delta" plus its terminating zero fits. An empty string will mean there is no key.

It still needs checking where the record is allocated. The new field must start zeroed so that it reads as empty, and any code that sets it must bound the copy to 31 bytes plus the zero. The struct's layout changes, so code that depends on its size or offsets needs a look. A test should pin down that the field is empty at allocation and that the longest key survives a round trip.